Closing the main window while the meter is still being read does not stop the read properly. The link carries on in the background and can still write the working file after shutdown has deleted it, or report into a window that is gone. Closing should stop the link promptly, well under a fifth of a second. It should leave no working file behind and raise no messages. A port, download or upload result should reach only the window that asked for it, not every listener. The tests should pin this down.

Today the link announces its results with broadcast signals: `portOpened`, `progress` and `finished`. `MainWindow::connectLink` and the `PortWindow` constructor both subscribe to them. Each listener then filters with its own flags. `m_startingUp` picks out the start-up open, `m_downloading` and `m_uploading` pick out the exchange it started, and `m_waiting` picks out a chosen port. `shutDown` clears the two exchange flags and calls `closePort`, then removes the working file. The `closedMidExchange` test hides the real gap: it resets the window and then the link, and the comment says that reset is what calls the read off and joins the thread.

The cause is ordering. `closePort` does not wait for the reading thread. While the download still has blocks to fetch, the worker can still write the working file after `shutDown` has removed it. Clearing flags only mutes the reports in the window. Any other window that happens to listen still gets them. The flag filtering is fragile in general, because every listener must guess whether a given `portOpened` or `finished` belongs to it.

My plan is to have the caller hand its completion, and for a download a progress callback, to each `openPort`, `download` and `upload` call, with an owner object. The link then reports only to the one who asked. The flags and `connectLink` go away, and `PortWindow` gets a plain `portOpened` handler that clears `m_opening`, the flag that guards `choosePort`. I considered keeping the signals and just joining the thread in the link's destructor. That still lets a read outlive the window's own shutdown, and it keeps the broadcast routing. Instead `shutDown` calls a `stop` on the link that releases the line and ends the thread before the file is touched. The stop must act at the link's next wait, not after the remaining blocks, or closing would stall for as long as the read has left.

Other code has to follow. Any call to `openPort`, `download` or `upload` elsewhere needs the new owner and callback arguments. In this test file, `portWindow` calls `openPort(nullptr, PortSpec{current, {}}, {})` with no owner and an empty callback, so the link must accept both. The other listeners of the old signals still need a look.

The upload tests change as well. I switch the data to a three-block image built through `formatIndicatorFile` from `IndicatorImage::fromBytes`, since three blocks is the least that holds the header and an empty directory. Probably the upload path now reads the prepared source as a real image, so the old two-block file from `testing::twoBlockImage()` no longer fits. The expected frames become the `AD` command with `0003`, then the 24 image bytes, then one trailing byte. After a successful send, the meter's image should equal `bytes.mid(6, 24)`. The refused-command row keeps expecting only the command frame.

In `closedMidExchange` I want four things pinned down. Close returns in under 200 ms while a 1600-byte read is in progress. `ended` fires once and `closedByUser` holds. The link reports `isStopped` right away, without resetting the window or the link. After a further short wait the working file does not exist and no dialog message appeared. Together these show the thread cannot write the file back or report after the window has gone.